The idle test that checks the figure shows when the screen is left alone, goes away on input, and stays away while something holds the screen awake is flaky on slow or busy machines. This is worst under a sanitizer and with mutter, where reading back every output through a screen cast can take seconds per monitor. The fixed waits are too short for that read-back. The test then fails even though the saver behaves correctly. The test should give reading the screen back enough time, so that it fails only when the behaviour is wrong and not because the machine is slow.

Right now the test uses a single idle timeout, kTimeout, of 4s. Each wait for the figure to appear allows kTimeout plus a literal 8s. Each wait for the figure to go after input allows a literal 5s. Every check of ShowsFigure or ShowsNoFigure reads back all outputs of the session. On mutter that means a screen cast per monitor, and on a busy machine one pass can take several seconds. A 5s window for the figure to vanish may fit only one or two read-backs. The 8s margin over the timeout is also tight. Those waits time out while the saver is doing its job.

I want to separate two things: how long the saver waits before showing, and how long one full read-back may take on top. I'll name the second one kReadBack and make it 20s, with a comment saying why. It replaces the +8s margin and both 5s windows for the figure to go, so every WaitUntil is timeout plus read-back, or read-back alone. I'm also raising kTimeout to 6s. The figure then has to stay absent across a longer stretch between timeouts. That keeps the check meaningful when one read-back uses a good part of the window. The fixed sleep of kTimeout + 2s inside the hold loop grows with it, which is what I want: it must outlast the timeout.

Simply making every literal bigger is the other option, but it would repeat the same guess in several places. One named allowance keeps the waits consistent. Longer WaitUntil limits cost nothing when things go well, because they return as soon as the condition holds. Only the sleeps and the timeout itself add to the run time.

What the test must still pin down stays the same. The figure shows after idling. Input takes it away. It shows again after the next timeout. While each kind of hold is taken it stays away past a full timeout, and it comes back once the hold goes. The other files changing with this one address separate flakiness in the same area: the screen-cast helper retrying its capture, and cleanup freeing the GC even on a lost connection. They are not needed for these timing changes.